A palette panel, such as the search panel, cannot take the keyboard on X11. Every floating panel is built to never accept focus: it is shown without activating, and it is typed as a dock. So when the user presses the hot key while another application has focus, even one in full screen, the palette appears but its keys go to that other application. A palette has to take keyboard focus from whatever holds it, stand above that window and above our docks, and receive its key events. Overlays and docks must go on behaving as they do now.

Today FloatingPanel's constructor always sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. applyWindowHints also always writes _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DOCK. That suits overlays and docks, which the window manager should place exactly where we ask and never focus. A panel that needs keys cannot work under those rules. The style needs a way to mark a panel as key-taking, and the panel needs a way to actually get activated.

The first part is plain. I store style.takesKeyFocus in a new member when the panel is built. When it is set, I leave out WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I skip writing the dock type. A dock is never focused, so the window keeps the type Qt gives a tool window. I keep the state hints (skip taskbar, skip pager, sticky, above) and the all-desktops value for every panel, so the palette still stays on top and on every desktop. setFocusPolicy(Qt::NoFocus) on the widget itself I leave alone. Key delivery should come through the window, and I should check that this still holds.

Activation is the harder part, and this is where calling activateWindow() alone probably falls short. Qt's request on X11 carries the time of the last event Qt's own connection saw. The hot key arrives on our separate xcb connection, so that timestamp is older than the user's action. A window manager that prevents focus stealing may then refuse the request, most visibly when a full-screen application holds focus. I add a protected requestActivation() that still calls activateWindow(), which is all the offscreen platform has. Then, when an X11 connection exists and the panel is managed, it also sends a _NET_ACTIVE_WINDOW client message through the existing sendToWindowManager. The message gives source indication 2 (pager), XCB_CURRENT_TIME and no requesting window. EWMH managers grant pager-sourced requests as acting for the user. That needs _NET_ACTIVE_WINDOW interned with the other panel atoms. The value 2 already lives as a local in reassertWindowHints, so I move it to one namespace-level constant with a comment and use it in both places.

For edge cases: an unmanaged panel (ignoresMouse, which bypasses the window manager) has no manager to ask, so requestActivation returns early there. A panel with both flags would be odd, and its X11 activation request would be skipped. When no X11 connection exists, only Qt's call happens. FloatingPanel loses `final` so that a key-taking subclass, presumably the search panel, can call requestActivation, and the header comment should now describe both kinds of panel.

Outside this file, PanelStyle needs the takesKeyFocus field. The subclass has to call requestActivation from its make-key path. The screens code is separately learning to follow _NET_ACTIVE_WINDOW for mainScreen, which this does not depend on.

A test on a real X server should make a full-screen client active and show a dock first. Then it opens a palette with takesKeyFocus and calls makeKeyAndOrderFront. It should check that the palette becomes viewable, that the root's _NET_ACTIVE_WINDOW names the palette window, and that the panel reports isKey. It should also check that the palette stacks above both the full-screen client and the dock, that typed keys reach onKey, and that onResignKey fires when focus moves away. Ordinary docks should keep the dock type and stay unfocused.